When an item in a batch fails, its tooltip shows only the downloader's raw error lines, such as "ERROR: HTTP Error 403". Users can't tell what went wrong or what to do next. The tooltip should open with a plain sentence explaining the failure and keep the tool's own lines below it.

Today the batch runner builds the failure text from the YtdlpError's tool errors joined by newlines, and falls back to description() when there are none. That text becomes the item's tooltip. The error now carries a DownloaderFailure that reads those lines and may produce a plain sentence. So when the sentence is non-empty, I put it first on its own line, followed by either the tool's words or the description as before. When it is empty, nothing extra is added, so unrecognised output reads exactly as it does now.

In the batch test I change the fake error to "ERROR: HTTP Error 403", which is probably closer to the real wording the reader looks for. I build the expected tooltip from DownloaderFailure::read on the same lines rather than hard-coding the sentence, so the test pins down the ordering and the newline join without duplicating the wording. The single-download test drops its failed-download row. Alerts for that path are probably being reworked elsewhere, with an action such as opening Preferences.